The responsiveness benchmark sets up its own scratch folder beside the program and points the player's config, cache and state directories into it by hand. Other benchmarks need the same isolated scratch setup, and copying this logic into each one invites drift. The scratch handling should be shared so every benchmark isolates the player the same way.

Right now `ScratchBesideProgram` resolves `/proc/self/exe`, builds `bench-scratch/responsiveness` next to the binary, wipes and recreates it, and gives the `bench-scratch` parent owner-only permissions. After that, `main` sets `XDG_CONFIG_HOME`, `XDG_CACHE_HOME` and `XDG_STATE_HOME` to subfolders of the scratch folder, so the player's settings and downloads stay out of the user's real home. None of this is specific to responsiveness except the leaf name. I want to move it into a shared helper in a new `benchscratch.h` that takes the benchmark name, returns the prepared path and sets the environment. That beats leaving a local copy for other benchmarks to paste.

The helper has to set the XDG variables before anything starts the player. `CDesktop` is built after the call, so the order still holds. The wipe-and-recreate behaviour and the parent permissions should stay as they are.

Other benchmark mains should probably switch to the helper too, and the build has to compile and link whatever implements it. A check should confirm that the returned folder is empty and sits under `bench-scratch/<name>`, and that the three XDG variables point inside it.